The soak run's scan of the activity log for "LEk  Off LE " lines is fragile. Short lines can index before the line start, CRLF endings and mid-line matches are mishandled, and a non-digit can become a bogus LE index. Stop detection must stay reliable.

Today the World step reads any new log bytes, splits them on newlines, and looks for "  Off LE " anywhere in each line. The guard is at >= 1, yet it reads at-2 and at-3, so a match at position 1 or 2 reads before the start of the line. It never checks that the marker ends the line, so a mid-line occurrence counts. A trailing '\r' on a CRLF line would stop an end-of-line check from matching. The character before the marker is turned into an index with no range check, so any byte reaches lineOff.

I'm moving the parsing into the model as logText. The model already owns lineOff, and this lets its tests feed raw text directly. The new parsing strips a trailing '\r', requires the line to end with the marker, requires at >= 3, and accepts only '1' to '8' before it. Tests should cover CRLF lines, lines that are too short, mid-line markers, out-of-range digits, and multiple lines in one chunk.